The drive list turns mount points and volume labels into text by a plain decode. Undecodable bytes therefore come out garbled, and a right-to-left mount point or label can visually swap places with the other. I want drive entries to show their names the same way the file lists do, with mount point and label each kept in its own visual order.

Right now shownText in the drive list runs QFile::decodeName on the mount point and on the label. It then joins them as "mount  [label]". The fallback entry, which keeps a vanished current drive visible, is decoded the same way. decodeName loses undecodable bytes: the test elsewhere now expects "d\xFC" shown as an escaped "d\\xFC", not a replacement character. Concatenating also lets bidi text run across the boundary, so an RTL label can end up visually before an RTL mount point.

The rest of the UI is moving to navigation::shownName and navigation::isolated: the replace question, the progress dialog title, the file lists. So I use the same helpers here instead of writing a local escape. shownName covers all three decodes, including the fallback addItem. The item data keeps the raw bytes, so only the display text changes.

When there is no label, I return the bare shownName and leave it un-isolated, because nothing sits beside it. When there is a label, I wrap both the mount point and the label in isolated, so each becomes its own FSI…PDI run. A test should check that a drive with undecodable bytes shows the escaped text, and that both parts carry the isolate marks.